When a run's output is analysed or started without its structure document beside it, the driver's advice always says the document "is not there" and suggests copying one in. That advice is wrong when something already sits at that path. It might be a folder, a link to a file that no longer exists, a pipe, or some unrelated file. In those cases the suggested cp fails or does nothing useful. The advice should say what actually stands in the document's place and give commands that work when followed as written. It should also stop depending on the wording of the module's message.

Today `MissingDocumentAdvice` takes the text of the module's error and looks for the phrase "Atomistic 3D document not found". When the phrase is there, it prints one fixed sentence: the `.qsd` next to the output is not there, so cp DOC.qsd onto that path. Both callers pass the text that `ErrorText(hr)` returns. Those callers are `Answer`, which builds the "no (reason)" answers, and `CheckAction`, which throws `KelvResult`. I have the HRESULT right there, so matching on `ZELM_E_NO_STRUCTURE_DOCUMENT` is more robust than matching on message wording. I will change the signature to take `hr` and update both call sites.

The real gap is that the advice assumes an empty path. The module reports a missing document whenever it can't use what is at that path, so the path may hold something else. If it is a directory, `cp DOC.qsd dir` copies into the directory and the run stays broken. A dangling symlink is a trap too: cp would write through the link to wherever it points. Or the path may hold an ordinary file that isn't the project's document.

I will check a dangling link first, since `status` follows links and would only report "not there". I will use `symlink_status` and confirm that the target doesn't exist, then read the target so the message can name it. For that case the advice is to rm the link, then copy. For everything else I reuse `NotAnInputFile`, which the file already relies on to explain why a path isn't a regular file. If it returns `RegularFile::NotThere`, the old "is not there" advice still holds. Any other non-empty reason, such as a folder or a FIFO, gets "move it out of the way (mv … ….away)" before the copy. If it returns empty, a regular file exists but the module rejected it, so I say it is no structure document of the project and suggest copying over it. I will pass a `std::error_code` so a failed filesystem query doesn't throw while the advice is being built.

Tests should pin down two cases: a folder in the document's place and a link to a missing target. Each should show the specific wording and must not say "is not there". Most importantly, a test should run the mv/rm step and then the cp exactly as printed, with DOC.qsd swapped for the real document, and check that the shell succeeds. That proves the way out works.